Every QML view test repeats the same boilerplate: set up the engine, resize, pass initial properties, load a screen from qrc, check status, show. When a screen fails to load, the test only reports a non-Ready status and does not say why. Share this setup in one place and log the QML load errors on failure.

In viewFieldStopsAtThirty the view setup is written out inline. It calls setUpQml on the view's engine, sets SizeRootObjectToView, resizes to 800×600, and passes the page as the "state" initial property. It then loads qrc:/Lumtra/screens/PseudonymScreen.qml, compares the status to Ready, and shows the view. The OAuth and QR login view tests and RootViewFixture::show repeat this nearly word for word. They differ only in the file, the properties and the size. None of them prints view.errors() when loading fails, so a broken QML file shows up only as a failed status check.

I'll put this in the shared QML test setup as a helper that takes the view, a path under qrc:/Lumtra/, the property map and the size. It returns false after logging each QQmlError when the status is not Ready. Each test then wraps the call in QVERIFY. QmlWarnings is still built on view.engine() before the call, so warnings raised during load are still caught. After this, the test no longer needs its own setUpQml call. The existing item lookups, such as pseudonymField, should keep passing unchanged.